In the work detail editor, Reportes > Reportes Especiales is still a greyed-out item whose tooltip says it waits for the reports module. That module is now installed, and the work list and supplier windows are getting their report commands turned on as well. The editor's command should work too: it should open the special reports window for the work on screen. The report must carry that work's calculated amounts and its leaves, as the editor shows them. When no work is loaded, the command should do nothing. Users need to print a single work without leaving the editor.

Today `construyeMenus` builds the Reportes menu with the local `pendiente` helper and passes the `PendienteReportes` text, so the action is disabled and only shows a tooltip. That text existed only for this one item. The file also has its own small copies of common UI pieces: a `named` template, a `pendiente` that builds disabled actions, `fechaTexto` and `horaTexto` for formatting, and an inline "Exportación de Datos" lambda. The lambda checks access 255, asks for a file, picks a format, runs `exportModel` with a `MessageBoxUiPort` for progress, and reports any failure that is not a cancel. Other windows probably carry near-identical copies, and I don't want this file to be one more place that drifts.

The real need is the report command. I have three ways to open the report window. `abreReportesDeLista` feeds a grid model, and it is what the work list and product catalog use. It is wrong here: the editor's grids are the per-level leaves, not the work itself. `abreReportesRegistrados` looks up a registered provider and passes a key string. What this report needs is the work row with its computed amounts plus its leaves, read the way the editor reads them. So I'll build the sources from the database for the current Oficina and Obra and call `abreReportes` directly. I'll use system 6, module 22 and the dataset label "Table taObra". A short comment above the action will say why it reads the work this way rather than from a grid.

Edge cases first. If `obras_` has no records there is no Oficina or Obra to read, so the lambda returns without opening anything. The action keeps its object name `miReportesEspeciales`, so anything that finds it by name still works. Module 22 needs a provider or catalog entry for system 6 to show anything. That setup belongs with the reports module, and I still need to check it is there. The `L(Pendiente)` text for the other not-yet-installed modules stays. `pendiente` shrinks to a two-argument wrapper over the shared disabled-action helper, because no caller needs a custom tooltip any more.

Once the reports text is gone, I'll also swap the local helpers for the shared ones. `fechaTexto` becomes the shared stamp formatter in the header groups for Autorizado and UltimoCambio. Those formatters must still return an empty string for values that aren't dates, so the "Sí"/"No" fallback and the raw-text fallback keep working. `named` and `horaTexto` go as well. Before deleting `horaTexto` I'll check it has no other callers. The export lambda becomes one call to the shared export routine with the window, context, grid model and `windowTitle()`. That routine must keep the access check 255, the save dialog filters, suffix handling, progress, and the rule that only non-cancel failures are reported. Ctrl+E on level 3 stays on the action as before.

Other files move in step. The work list and the supplier windows get their own report actions enabled, and their tests stop forcing `setEnabled(true)` by hand. The includes for the report sources, the shared controls, the export helper and `AbreReportes` have to be added here.

Tests should pin down several things. Reportes Especiales in the editor is enabled. Triggering it with a loaded work opens the report window for module 22, with the "Table taObra" label and sources holding the work and its leaves. Triggering it with an empty dataset opens nothing. Since the report window tests now clear the system 6 catalog entries themselves, each editor test should lay out its own module 22 entry. A quick check that export still refuses users without access 255 would also guard the move to the shared routine.